When the applications dialog rescans installed files, entries from the previous scan are not dropped first, so the inventory can carry stale results. Every installed-files scan should start from an empty inventory, so the tree reflects only what the current scan finds.

Right now ScanInstalledFiles hands m_model to a helper template that calls inventory.Scan(status) only if that expression compiles. It checks this with an if constexpr on a requires-expression. Otherwise it does nothing at all. So the step silently depends on whether the model type has a Scan member, and whatever the model held from the last run is never reset. I drop that compile-time detection instead of extending it. The installed-files work should be an explicit step in this method, not something that switches on or off depending on the model's interface. For now the method only calls m_model.Clear().

A comment marks where the scan of registered installation folders and the program's own folder will join later. The status pointer goes unused until then, so I leave the parameter unnamed. I call m_model.Clear(), not the dialog's Clear(), because the dialog's Clear() also runs FillTree(), and I don't want a refill mid-scan. I still need to check that Scan fills the tree afterwards. A test should run two scans back to back and confirm that nothing left over from the first shows up after the second.